The helper that runs a device program (such as killall or kill) with no inherited environment and waits for it is private to the file that kills processes. Other code now needs to run device programs the same way, for example "/sbin/launchctl". The same behaviour should be available to it, so it does not have to copy the spawn setup and risk getting it subtly wrong.

Today `runAndWait` sits in an anonymous namespace. It builds `spawn::Options` with `inherit_environment` set to false, tells the tool the device's root, waits for the program, and only logs a warning if something goes wrong. `SNT_kill_process` and `SNT_kill_pid` are its only callers. I could copy that setup wherever launchctl has to run, or add another narrow wrapper next to the kill functions. Copying would spread the environment and root handling to several places, and a wrapper per tool keeps growing. So I'll expose the general helper under a more descriptive name, `runDeviceProgramAndWait`, since it now lives directly in `sentrel`. I'll move the anonymous namespace to open after it so `kSkippedBundleIds` and the other file-local items stay private. I'll rename both kill call sites.

The header needs a declaration plus `<string>` and `<vector>`. Its comment should say that `argv` starts with the program name and that the outcome is only logged, because callers get no status back. The kill wrappers reject names containing NUL bytes and pids they refuse before calling. I should check whether the helper itself guards against such input, or whether new callers have to do that themselves. Tests should confirm that killall and kill still get the same path and argv. A new caller should get an empty environment apart from the device root, and a failed spawn should only log and never throw.